The benchmark for one CTrevaloDlg timer tick measures only the quiet tick and the tick that puts ten new texts into the fields. Neither includes the repaint those new texts cause, and in a running monitor that repaint happens four times a second. So the benchmark leaves out what is probably the biggest per-refresh cost. It should also measure a tick together with its repaint, until the window's backing store has been painted and flushed. It should also be possible to run the benchmark on a real X server, so that the cost of sending pixels there shows up too.

Today runTicks takes a bool. When it is true, each iteration swaps the live texts between a and b and then calls dlg.tick(). When it is false, only tick() runs. Setting a field's text in Qt only schedules an update. The paint and the backing-store flush happen later, in the event loop, and the loop never spins. So BM_TickNewTexts counts text assignment and layout work but not the painting it triggers. main also forces QT_QPA_PLATFORM to offscreen with overwrite set, so even a caller who exports xcb still gets offscreen.

I'll replace the bool with a small three-way enum: Quiet, NewTexts, Repainted. A third bool would make the call sites unreadable. newTexts becomes "anything but Quiet", so Repainted also swaps texts. After tick(), the Repainted case calls QCoreApplication::processEvents(), which runs the pending update requests and so paints and flushes the backing store. I chose processEvents over forcing a repaint() on the dialog because it measures what the running monitor actually does: coalesced updates delivered through the event loop. A single processEvents may not drain everything if more events get posted while it runs. I'll watch whether the numbers look plausible, and if not, consider a loop or sendPostedEvents. The existing two benchmarks keep their behaviour; only their call sites change to pass the enum.

For the platform, I'll change setenv's overwrite flag to 0. Offscreen stays the default, but QT_QPA_PLATFORM=xcb under an X server works, and then the repaint includes pushing the pixels to it. The header comment needs updating to describe the third tick and the xcb option. There is nothing else to change in this file. Each benchmark still closes the dialog and unlinks its shared block, so adding a third run doesn't leave stale state behind. Comparing Repainted with NewTexts should show the repaint cost on its own.